The path mouse source includes the DirectInput header only to get the two Shift key codes, and it uses them only in the shift check. That ties this file to a Windows-only SDK header. The shift check should behave as it does now without that dependency, so the file builds where the header is not available.

Right now qvPathInputMouse::ShiftHeld calls inpKeyHeld with DIK_LSHIFT and DIK_RSHIFT, and the file includes dinput.h for nothing else. The rest of the file goes through the project's own input and pick layers, so this one include pulls a platform SDK into code that otherwise has no need of it. inpKeyHeld already takes raw DirectInput scan codes. I can therefore define the two values, 0x2A for left Shift and 0x36 for right Shift, as uint32_t constants in the file's anonymous namespace, note what they are, and drop the include.

One alternative is to put named key constants in the input module. That is probably the cleaner long-term home, but it widens a small change. A single file-local pair keeps the change contained. The values have to match DirectInput's scan codes exactly, or ShiftHeld quietly stops working. I still need to check that this file has uint32_t available without dinput.h, probably through input/input.h or the other headers. A test with a fake input could press each code and expect ShiftHeld to report true, and report false when neither is held.